Listing a large folder on POSIX is slow today. Each entry's metadata is read with one statx call after another, all on the calling thread. Folders with thousands of entries take too long to appear. I want POSIX folder enumeration to be much faster. It must still give the same records in the same order as a plain single-threaded readdir-and-stat pass. It must also keep the behaviour callers rely on: a visit callback that throws, as a cancelled generation does, must still end the scan cleanly. A folder that gains or loses entries during the scan must not be reported as a failure.

Today the POSIX folder source opens the folder, walks it with readdir, and calls FillRecord for each name. FillRecord does a statx with AT_STATX_SYNC_AS_STAT and falls back to AT_SYMLINK_NOFOLLOW for a dangling link. It fills the attributes, the times and the size, and it reports ENOENT when an entry has vanished since it was listed. All of this is serial. For thousands of entries the cost is dominated by one statx per name, each waiting on the one before, so that is where the time goes.

My plan is to read the directory in bulk with getdents64 and hand the statx work to a few threads. The metadata moves into its own struct, EntryMetadata, so a worker can fill it without touching names or records. The visiting stays on the caller's thread, in listing order. I am not sorting or reordering anything. Callers and later ordering code expect readdir's order, so the threads only prefetch metadata, and the caller's thread assembles records in order. Letting the workers call the visit directly is tempting, but it would scramble the order and put the callback on foreign threads.

The edge cases decide the design. First, a visit may throw while workers are still running statx on later entries. The workers must be stopped and joined before the exception leaves Enumerate, or they would touch freed state. Second, entries can vanish between listing and statx. A per-entry error carrying ENOENT has to go through the same "vanished, skip it" path as before, not become a failure. Third, new entries appearing mid-scan may or may not be seen, and that is fine. Fourth, "." and ".." need the same hidden-flag exemption as before, now checked with strcmp on a C string. Dangling links keep their own times and a zero size.

For tests, the strongest check compares the new path against a reference: a helper that does opendir/readdir with one stat per entry. I build a folder of 5000 entries, with every 97th one a subfolder and the files resized to i % 13 bytes so no data blocks are written. I assert the names match position by position after the leading . and .., and that attributes, size, write time and access time match too. The reference converts timespec to FILETIME with the usual 11644473600-second offset in 100 ns units. In the same test, a visit that throws on the 100th entry must surface as std::runtime_error, which exercises stopping the workers mid-flight.

A second test covers churn. With 5000 files, the first visit removes nine in ten of them and creates 1000 new ones. Enumerate must still succeed, and every kept name must appear exactly once. A multiset catches duplicates that a racy hand-off might produce. Then a background thread keeps deleting and recreating a slice of files while five scans run, each required to succeed with every kept name seen once. The changer stops through an atomic flag and is joined at the end.

Alongside this, the ordering code moves to string_view comparisons and a cache-ahead constant, and the sorting tests tag entries through FolderPath instead of RowText. These are related performance work that I keep consistent but which do not affect this test file beyond its new includes.